The plain-text write-back replace has two unpinned edge cases. A whole-word match that follows a replacement ending in a letter should be judged against the rewritten text. A case-insensitive search for "K" should also match and fully replace the multi-byte Kelvin sign.

The writeBack_data table covers CR/LF pairs, UTF-16 and Windows-1252 bytes, but not these two cases. In "x.x.\r\nx." with exact and richtext::rtfWholeWord, the second "x." is preceded by "." in the source. Once the first match becomes "yy", it is preceded by "y", a letter. I want it skipped, so the result is "yyx.\r\nyy" with a count of 2. That probably matches how sequential replacement behaves on the rich-text side. I need to confirm the boundary check reads the output being built rather than the original buffer.

For the Kelvin sign, U+212A folds to "k". The match therefore covers three source bytes while the pattern is one byte. I suspect the replace step may use the pattern's length and leave trailing bytes behind. The test should require that "\xE2\x84\xAA k\r\n" becomes "k k\r\n" with two replacements, with the whole sign consumed and the CRLF untouched.